Today the only way to learn which caption labels a control, meaning its prompt on the same row and its unit, is through the accessible-name string. Anything else that needs the caption controls themselves has no way to get them, and would have to repeat the row-scanning logic or pick the name string apart. That includes wiring up a label-for relation, or reading the prompt text alone without the "=". I want the caption lookup and the bare prompt text available on their own. The accessible names must read exactly as they do now.

Right now AccessibleName does everything in one pass. It bails out for controls that are not a TextBox, a ComboBox or an output. It scans the controls on the same row for the nearest caption to the left (the prompt) and the nearest to the right (the unit). If the prompt does not end with "=", it returns empty. It strips the "=" and any trailing spaces, ignores a right-hand caption that is itself a prompt, and then formats "prompt, unit" for inputs or "prompt: result unit" for results. The captions it finds are thrown away once the string is built, and nothing else can reach them.

I'm splitting this into three layers. CaptionsOf returns a Captions struct holding optional Control ids for the prompt and the unit. PromptName turns the prompt into its trimmed text. AccessibleName keeps only the kind check and the formatting. Returning ids rather than strings matters because callers that need a relation between elements want the caption control, not its text. CaptionsOf deliberately drops the kind filter, so it answers for any control. The unit is set only when a prompt exists, so the header comment has to say that.

The edge cases are the ones the old code already handled. There may be no caption on the left. The left caption may not end with "=". The right caption may be another control's prompt, which means no unit. A result may have an empty value. PromptName removes exactly one character, which is safe because CaptionsOf only reports a prompt that ends with "=". AccessibleName now calls CaptionsOf twice. That costs a little but is harmless for a row scan. Tests should pin the existing names, such as "Vida Deviri, d/dk" and the result form "Açı: 163.44…" with its unit. They should also check that CaptionsOf gives no unit when there is no prompt or when the neighbour on the right ends with "=".